The alert tests have grown piecemeal and now read as a scattered set. Two tests each build their own AskingWindow and push it through the same alert, although the second scenario could simply carry on with the window the first one leaves behind. The GUI-thread refusal of Go sits alone in a one-line test, apart from the test that documents how Go behaves. The helpers and the window class are wordier than they need to be. I want the same behaviour pinned with fewer, tighter tests whose names and comments say exactly what each one covers.

Today the file has four tests. ARunnersMessageWaitsBehindAnAlertOnceAndTheRestFollow creates an AskingWindow and sends it kAsk. It waits for the "Question" alert, checks that exactly one tick is queued on the window's port while the thread waits, presses OK, and expects ticksAfterAlert to be 1 and all three ticks to arrive. It then quits the window with B_QUIT_REQUESTED. TheCloseBoxOfAWindowWaitingInAnAlertQuitsItOnceTheAlertIsAnswered builds a fresh AskingWindow just to put it back into the same alert and close it through the window system. GoOnTheGuiThreadRefusesAtOnce is a single EXPECT_EQ on -1.

The window torn down at the end of the first test is exactly the setup the second test needs. So I'll merge them into AWindowWaitingInAnAlertKeepsOneTickAndItsCloseBoxForAfter. Once ticks reaches 3, the test posts kAsk again to the same window, waits for the alert, calls inspect::Close("asking"), and continues with the existing close-box steps. Closing the window that way also replaces the explicit B_QUIT_REQUESTED cleanup. I could instead keep two tests behind a shared fixture, but that keeps the duplicate window lifetime for no benefit. The close-box behaviour is really "what happens after" the tick check, and the new name says so. The two inline comments about ticks and the comment about the close request become a single comment above the test.

The second kAsk needs some thought. It makes a new BMessageRunner and assigns it to fRunner. By then the first runner has already delivered its three ticks, so replacing it loses nothing. The new runner ticks again, and the pending kAfter will overwrite ticksAfterAlert, but the merged test asserts nothing about either after the first phase. The only things it checks there are that the alert shows and that the window goes away once the alert is answered. The port's Queued() count is likewise only read in the first phase. I should still check that the close-box steps that follow don't depend on a freshly constructed window. They seem to look the window up by name.

The refusal check moves to the top of GoBlocksItsThreadUntilPressedOrStopped, and that test's comment now opens with "Go refuses at once on the GUI thread". The refused alert is titled "fel" and, as far as I can tell, never puts up a box. So it shouldn't disturb the loop's later AlertShown("Quillet") checks. Whether a refused BAlert cleans itself up is something I'll confirm against the alert implementation rather than assume. I'll also tidy the comment so the Escape and close-box note reads as part of one sentence.

The rest is tidying. AlertShown moves above ShowAbout and becomes a std::any_of over inspect::Alerts(), which needs <algorithm>. ShowAbout calls alert->TextView() directly instead of holding a local pointer. AskingWindow::MessageReceived becomes an if/else chain instead of a switch, and the two atomics share one declaration. The class comment says "answered" rather than "dismissed", to match the wording used elsewhere in the file.

Beyond the cosmetics, the tests must keep pinning the same behaviour. While the window's thread waits in an application-modal alert, exactly one due tick waits in its queue and none is handled. Afterwards kAfter sees exactly one tick, and the remaining ticks still arrive, three in total. A close request made while the window is blocked is kept, and the window quits once the alert is answered. Go returns -1 on the GUI thread, and elsewhere it blocks until a press, Escape, the close box or a stop. No assertion should be weakened in the merge.